The test fixtures swap an effect proxy's inner effect by reaching into its fields and releasing the old object by hand. This duplicates the proxy's swap logic and skips whatever the proxy does on a swap. Tests should swap through the proxy itself. Each test should also catch leaked simulated objects at teardown.

Right now ProxyTest::SwapInner and HandlesTest::SwapInSpy both read proxy->innerEffect, assign the new effect straight into it, and call Release on the previous one. That bypasses the proxy. Anything the proxy must do when its inner effect changes, such as re-resolving handles, never runs in tests, and the release logic is copied in two places. I route both helpers through the proxy's SwapInnerEffect so tests exercise the real path. SwapInSpy's old code released the previous effect without a null check, while SwapInner had one. With the proxy owning the swap, how a missing previous effect is handled is the proxy's job, and I still need to check that it copes.

Because the swap may now query the new effect, the spy records calls during the swap. So after swapping I clear spy->received, and tests see only the requests that come after the swap. To make sure the proxy really releases the old effect and nothing leaks, TearDown asserts that sim::LiveObjects() is 0. It does this after the device is released and HostFixture::TearDown has run. Tests should pin down that a swap releases the old effect exactly once.